When the command-line run opens the year's database and processes a month, every transaction it begins writes the database header to disk right away. On a small month, that overhead costs more than the reading itself. The run's reads should be cheaper, so short runs finish quickly.

Right now main() opens the year's register with dm->CdsCliente.Open(), runs the motor, and lists files and findings. It does this without any enclosing transaction, so each open or query probably starts and commits its own. As the comment I'm adding says, each transaction begun writes the header to disk at once. On a small month, that header traffic outweighs the actual reading. I want to wrap everything the run reads in one read-only transaction on dm->Conexao, from the year's register through the last query, and have the run's own transactions nest inside it. I'm using fb::ReadingScope for this.

I hold the scope in a std::optional, emplace it before CdsCliente.Open(), and reset it explicitly before listaArquivos and listaAchados. That way the transaction ends at a chosen point rather than at the end of main's scope. The early returns through interrompidaAntes() leave before the reset. The optional still destroys the scope then, so the read-only transaction is released on those paths too. I still need to check that fb::ReadingScope really lets the run's own transactions nest inside it, including any writes. A test should confirm that results are unchanged and that the number of transactions begun on a run drops.